Loading settings fails on some JSON text that the JSON reader itself accepts. If a string, whether a key or a value, contains an escaped surrogate without its partner (for example a lone \ud800 or \udc00), the first parse in decode succeeds, but the second pass that collects members rejects the whole document. The two passes should agree: such a file should load, with each unpaired surrogate read as U+FFFD, the way the string reader already reads it. Valid surrogate pairs and every other escape must come through unchanged.

decode reads the text twice. First json::Parse validates it and produces a value. Then the same text goes to json::Value::sax_parse with MemberCollector to build root. The nlohmann lexer rejects a \u escape that names an unpaired surrogate, and that throws. The catch turns it into Fail(e.what()), so a document that passed the first read still fails. The string reader probably maps lone surrogates to U+FFFD, so the fix is to make the second pass see what the first one read.

I can't change how the library lexer treats surrogates, and rejecting these files in json::Parse would break input that already loads there. So I'll rewrite the text before sax_parse. A scanner walks the text and tracks whether it is inside a string by watching unescaped quotes. Inside a string it takes each backslash escape as one unit. A high surrogate directly followed by a \u low surrogate is copied as the full twelve characters. Any other escape in the D800–DFFF range becomes \ufffd. Every other escape is copied as its two characters, so an escaped quote doesn't flip the string state and an escaped backslash followed by a literal "u" isn't read as a \u escape. A helper reads four hex digits and returns -1 when there are too few or a character isn't hex. The text is already validated, so I only need to bound the reads, not report errors.

Tests should cover: a lone high surrogate at the end of a string, a lone low surrogate, a high surrogate followed by a second high surrogate, and a valid pair kept as is. They should also cover a surrogate inside a member name, and a literal backslash-backslash-u sequence left alone. Each case should load and give the same strings json::Parse yields.